When a self-test result is still waiting at shutdown and neither journal table can take it, nothing in the log says which result was lost. Such a result should be named in the log with its test and code, as other unjournalled results already are.

This test already checks the case where only the serial-number table fails. There, JournalWaitingResults still reports the failure ("Ошибка при записи заводских номеров: диск заполнен") and leaves no untold notices behind. The case I am after is the one where the self-test table cannot be written either. I make that happen by replacing the Tests1FileName file under the refused journal with a directory of the same name. I expect that in this situation the result is probably dropped with no message naming it. The fix belongs in the writer's failure path, so that a result which fails to reach any table is logged as "result not journalled:" followed by its test name and code. I will keep the existing serial-number message as it is.

The test should pin three things. JournalWaitingResults returns 0 when nothing was journalled. The captured log contains "result not journalled: Тест 1 код 0000000". The message handler is restored afterwards. I reuse the earlier handler swap with Keep and clear `logged` before the run, so messages from the first half of the test do not leak into this check. fill() needs to queue the same waiting result again.